When a notes file's header count disagrees with the note sections it holds, loading goes wrong without saying so. A missing, zero, negative or non-numeric count reads no notes at all. A count that is too low drops the later notes. A gap in the numbering turns into blank notes that the user never wrote. The caller only learns "read whole or not", so the user can't be told what is wrong. I want every note section that is present read once, in order, with no invented blanks. The load should report which kinds of damage it found, so the copy kept and the import message can describe them.

Today LoadMemletFile returns a bool. IsReadWhole takes min(count, kMaxIndexedSections) and returns false as soon as any MEMLETITEM section index reaches that limit. ReadPresentSections then walks from 0 up to the last present index and pushes a default CMemletData for every missing index. So a file with sections 0 and 2 loads as three notes, the middle one blank with transparency 70. The count decides what gets read. With no usable count nothing is read, even when the sections are plainly there, and with a low count the notes past it are dropped. The store keeps a copy of such a file, but all it knows is "unread".

The cause is that the header count is treated as the truth and the sections as the evidence. It should be the other way round, because the sections are what the user's notes actually are. I'll build the note list from the section names instead. That means collecting every index below the cap, sorting it and removing repeats, then reading exactly those sections. The count only decides whether there is damage to report. The code suggests another route: keep the blank defaults for gaps and merely report them. I'm rejecting it, because blank notes get saved back as if they were real. An import showing "- 一 - 三" is worse than "一 三" plus a line saying the numbering has gaps.

A single bool can't tell the user which problem occurred, so the result becomes a set of damage flags. kDamageCount means the last present index is at or past the count, which covers a missing, zero, negative or too-low count. kDamageGap means the indexes don't run 0..n-1. kDamageBeyondCap means a section index is at or above kMaxIndexedSections. I'll keep that cap so a tiny file naming a huge index cannot make us allocate or walk that far. kDamageTwice means the same section name appears more than once; the system only reads the first of them, so the later copies are lost. kDamageCutText covers a text cut short while reading. Zero means the file was read whole.

There are several edge cases. A count of 2000000000 with sections 0 and 1 is not damage, because everything present was read. A count past 32 bits with only section 0 should also come out clean; I need to check how the count parse clamps it. A far section such as MEMLETITEM1999999999 is dropped and flagged beyond the cap, while section 0 is still read. Section names match in any case. "MEMLETITEM01" is not an index as "%d" prints it, so it is ignored: with count 3 and only section 2 present, that gives one note and a gap but no count damage. When no sections are present at all, no damage is reported, and the import says there are no records.

Callers need to change too. CMemletDataStore::LoadDataFile and LoadPendingFile should pass the damage and the number of notes read into KeepCopyOfUnread. That function fills a CUnreadFile with the path, the copy path, whether an earlier copy exists, the damage and the count, so the message can give details. The import path has to show a line per kind of damage along with the notes read. Its tests change accordingly: MEMLTENUM 0, missing, -1 and a low count now import their notes and carry the count-mismatch line. Gaps import only the real notes.

In this test I want each case to pin two things: the exact damage value returned, and the titles, in order. Every note read should have the fixture's text and transparency 90. The "-" placeholder for default notes goes away entirely, since a note of defaults should no longer be possible.